String has no way to compile an edit mask or to lay its text out through a mask. The class header only notes that these "come with the edit masks". Callers need both operations on String itself so that masked input and display work. The header should also point to where the format engine's entry points are declared.

The String class declares its read-only operations in a block backed by strutil.cpp. Where compileMask and format belong, it has only a placeholder comment, and another comment says vaguely that doFormat and toStr are declared in "its header". The edit-mask code is there now, so String should expose it. I declare compileMask as an in-place operation that returns String&, so it can be chained, and format as a const function that takes a mask and returns a new String. The comment names kfound/expr/strmask.cpp and describes what each one does. A compiled mask is laid out as 0x01, the display mask, 0x01, then the attribute string. A mask that does not compile makes the text null. Format accepts a mask whether it is compiled or not, and the first refused character ends the result. I also make the format-engine comment point to kfound/expr/format.h, since toStr is now declared there.

The tests should pin down several cases. Compiling "2n/2n" must give the exact compiled bytes. "2c" must come back null. A digit mask must cut off at the first letter, and fixed characters must pass through. A mask with a check digit must accept only the correct digit, so the state of _resetCheckDigit and CHECKDIGIT matters. An already compiled mask must be used as it is. Formatting the high value must give the null String.